The reader shell keeps every user-facing text in one central messages header, but printing's texts are missing from it. Printing needs its error messages and print-job title pieces there, so they stay in one place, keep their exact wording, and are not scattered as literals.

The messages header in zeb::shell::messages is the single home for the shell's texts, stored as Windows-1252 byte string_views. It covers the main window, contents tree, object lists, searches and the about box, but not printing. I add printing's texts after the about namespace, directly in the outer namespace rather than in a new nested one, and extend the header comment to name printing. The texts are: a missing page set-up, a missing page, a text still in the older markup, and the printer-failure notice. The failure notice is split into a before part ending in "(" and an after part ")" so the printer's own error text can be placed between them. I also add the ", pag: " piece that sits between the product name and the page title in a job's title.

Some strings look like internal diagnostics, and one is in Italian. I keep them byte-for-byte, because the printing code or tools probably compare against them. The "\r" in the printer message must stay a bare carriage return. A tool command list also gains printCommands(), so probably a print tool will use these texts. A test should check that each string is exact, including the bracket pair and the job title's separators.